When two processes store user facts for the same target at the same time, their writes to that target's file can interleave or overwrite each other. A read can also catch the file partway through a store. Stores for one target should happen one after another across all processes, and reads should never see a half-written file. A store that cannot get its turn within a bounded wait should fail with a clear code instead of hanging.

Right now VELMOR_UserInfo checks its arguments and returns VELMOR_E_CANNOT_DO for a negative count or null arguments with a positive count. It returns 4 when the file cannot be written. Its comment says nothing about concurrent callers, and VELMOR_ReadUserInfo's comment lists 6017 only for bad targets, null count pointers, or a missing XML component or document. As far as the comments say, nothing coordinates access to one target's file. Two processes can therefore read-modify-write it at once and lose facts. A reader can also catch the file mid-save. I want a per-target lock that works across processes, so an in-process mutex is not enough. I'll put a 30 s wait on it.

The documented contract then changes. A store that times out reports 4, the same code as a write failure. A read that times out reports 6017 and, like its other failures, changes no buffer and no count. A read also waits for a store that is under way. Tests should hold the lock from a second process and check that a store gets 4 and a read gets 6017 with its buffers untouched. They should also check that two concurrent stores each keep their own facts.